Opening or saving a catalog from the window shows a progress dialog, but the user cannot cancel it, and during a load the dialog shows no per-disc or per-list text. On a large catalog the user just waits. Loading and saving should be cancellable. Cancelling a load should leave the open catalog as it was and raise no error. Cancelling a save should leave the previous file untouched, keep the catalog marked as changed, and not loop back into the save prompt. While loading, each disc and list should be named in the dialog, with the texts translated.

Today both saveTo and open in the file commands call job.setCancellable(false), with comments saying the document's operation runs to its end. Success is judged by outcome.status being JobStatus::Done. In saveTo, a failure is checked only for CatalogChangedOnDisk through isChangedOnDisk. In open, any non-Done status restores the views and status text and then calls failedOpen. The document layer can now report each disc and list through progress and throw Cancelled. So the window can let Cancel through, but it has to tell a user cancel apart from a real failure.

I am generalising isChangedOnDisk into hasCode(error, code), so one helper can test for Cancelled and for CatalogChangedOnDisk. It returns false for a null exception_ptr, because after a Cancel that came too late to stop the work there may be no error to rethrow. This timing case is why I stop testing status == Done and test outcome.value instead. If the user presses Cancel just after the file was replaced or the catalog swapped in, the job may report Cancelled even though the work finished. Treating that as a failure would be wrong: the save did happen and the catalog is open. So success means the worker returned a value. In saveTo, a Cancelled error returns false right away. The previous file stays and the catalog stays changed, so the caller should not loop or ask the changed-on-disk question. In open, a cancel still restores the views and status text but skips failedOpen, since the user asked for it.

For the per-step texts, LoadOptions now comes from the document namespace and carries a stepText callback. The callback runs on the worker thread, where calling tr is probably not safe to rely on. So I translate the three templates ("Load catalog - %1 , CD - %2", "Load catalog - %1", "Load comments ...") on the GUI thread in loadStepText and capture them by value. The callback then only fills in the arguments with toolkit::fromStored and converts to std::string. The Disc kind gets the collection and name, List gets the name, and DiscComments falls through to the comments text. The switch has no default, so the compiler can warn if a new step kind is added.

SaveOptions also gets a stepText, but I leave it unset in saveTo for now. The bar still moves; only the text stays the target file name. I should check that BackgroundJob's default is cancellable once setCancellable(false) is gone. I also need to confirm that document::open leaves the catalog untouched when it is cancelled, and that save does so until the file is replaced.

Tests should pin down four things. A save cancelled mid-way returns false, the file on disk is unchanged, and the document still reports changes. A load cancelled mid-way keeps the old catalog and shows no error dialog. A job whose Cancel arrives after the work completed counts as success in both commands. hasCode returns false for a null exception pointer.